Many UI test fixtures repeat the same suite-level setup and teardown: initialising the UI platform and GraphEx once per suite and shutting GraphEx down afterwards. We want that shared in one place, so fixtures stop duplicating it and cannot drift apart or forget the teardown.

In this graph-print test, GraphPrintTest derives from ScratchFolder and defines its own static SetUpTestSuite, which calls plat::InitUi and GraphEx_Init, and a TearDownTestSuite, which calls GraphEx_Exit. The same block is copied into the other graph, table, print-dialog, child-frame and signal-list fixtures. I'll put it in a small class template, app_test::GraphExSuite<Base>, in a GraphExSuite.h header. The template derives from whatever base the fixture already uses, so one helper covers ScratchFolder, SignalTreeFixture and plain ::testing::Test.

I prefer the template to a second base class because gtest finds the suite hooks through the fixture's own type. With a template wrapping the existing base, the hooks are inherited as statics and the chain stays linear. Each fixture's per-test SetUp, like the one that calls ScratchFolder::SetUp, should keep working as before. It is worth checking that no fixture needs extra suite-level work on top of the shared hooks. The tests themselves shouldn't change.